The skin host mixes two things called "layout": the layout tables that describe each edition's face, and the layouts a skin file defines. The names blur the two. Each should have a distinct name so readers can tell them apart. Clicks by mouse and by keyboard should also reach the same action.

The host header includes "face/Layouts.h", and its `layout()` returns `skin::LayoutDef`, which is the active layout of the loaded skin form. The core side also has a header named "core/Layout.h". So "layout" names both the designed tables and the layouts a skin file defines, and that is confusing. I am renaming the headers to "face/LayoutTables.h" and "core/EditionLayout.h", and the skin type to `skin::SkinLayout`. Every includer and user has to follow: the start bench, the skin host and xvfb tests, the accessibility header, the picker test, and the host source, where `usePlainFace`, `loadSkin` and `settleLayout` name the type. The host source also moves its plain face and strip colours and `plainButtonText` into a built-in face module.

While I am in the header, I am declaring `activate(WindowAction, name)`. It gives one place where a click, from the mouse or from `pressKey`, runs the frame's own window action or emits `clicked`. That way keyboard presses cannot drift from mouse clicks. The tests should still show that the skin matches the table and that the four layouts' button states differ. I should also add a check that a key press and a mouse click on the same frame give the same result.